The ombrelta-patch tool can make, verify, sign, mirror and publish patch content, but it gives an operator no way to see what a given root actually serves. I want a command that reports this for a root, one line per item, and that fails clearly when the content is something the server would refuse.

The tool dispatches subcommands through the kCommands map, and the kUsage text lists each form. MirrorCommand and PublishCommand already live in patchkit and take CommandValues, so this new command follows the same route. I declare ListCommand in the patchkit header, register it under "list" in kCommands, and add "ombrelta-patch list --root ROOT" to the usage text so the help matches what dispatch accepts. The listing itself probably comes from ListContent. I want the command to reuse that rather than walk the tree on its own, so it shows what the server would serve and not a separate guess.

The header comment fixes the exit code at 2 for a usage fault and for content the server would refuse. Tests should pin down three cases: a missing --root gives 2, a refused root gives 2, and a valid root prints one line per entry. The usage string also needs the continuation fix on the publish line so the two entries join properly.